When a PDF report has been written but the desktop has no viewer for it, the user gets a generic error report and may think printing failed. The message should say that the file was saved, give its path, and give the reason it could not be opened. The file-opening step should also be replaceable in tests.

Today QtPrintHost::openFile creates a default CShell and calls OpenDocument(path). Any exception goes to showErrorReport with "QtPrintHost" and "openFile" as context. That output reads like an internal fault. In fact the document is already on disk and only the hand-off to a viewer failed. I want a plain message box, titled "PDF file" with an exclamation icon and an OK button, that names the path and includes errorDescription(e).

To test this without a real desktop, I inject the opener instead of letting openFile build a fixed CShell. The constructor takes a ShellOpener that defaults to desktopOpener, stores it in opener_, and passes it to CShell. Existing callers that pass only a Session keep the old behaviour. That means the header must include platform/cshell.h. A test should pass an opener that throws and check that the message contains the path and the error text. A second test with an opener that succeeds should check that no message appears.